When no skin is loaded, each control hand-picks its own fill and frame colours for idle, hot and pressed parts such as combo buttons, spin buttons, scrollbar parts, menu-bar items, MDI tabs and list-box caption buttons. The results drift apart: some draw a frame when idle and others do not. I want one consistent unskinned look for idle, hot and pressed parts, so that the fallback appearance can be tuned in one place.

Right now DrawBuiltInComboButton and the no-skin branch of DrawComboToolFace both choose between FillFramed with kBuiltInDownFill, kBuiltInHotFill or clBtnFace, framed by kBuiltInHotFrame or clBtnShadow. The spin button, the scrollbar and the list-box caption each repeat the same three-way choice, and the fill and frame calls are written out differently in each one. The cause is simply that no shared routine exists, so every control reinvents it. I'll route these controls through one DrawBuiltInPart call that takes an idle, hot or pressed state, an optional flag for the frame, and optional idle colours.

For the combo I keep the same state logic as before. The button is pressed only when Down and MouseIn are both true, hot when only MouseIn is true, and idle otherwise. The tool face uses Dropped, then Hot, then idle. Both still draw a frame when idle, so the frame flag stays at its default. Callers that filled flat when idle, such as the std button and the menu-bar button, pass the frame flag only when the state is not idle. The list box keeps its clBtnShadow idle colour through the override. A test should confirm that the unskinned combo draws a frame in all three states and that the pressed fill is used only when Down and MouseIn hold together.